The test driver for the main frame can click a window, left or right, but it cannot drag one. Tests now need to move a box inside a chart the way a user does: press the left button over it, move the pointer with the button held, and let go elsewhere. Only then can they check that an inserted text box stays where the user put it while legends get moved. The driver should offer a drag between two client points of a window, with the button held during the moves.

Today the synthetic-mouse helper SendMouse works out the held buttons from the event type alone. A press holds the pressed button. Every other event, including a move, holds nothing. Moves are also sent with no button of their own. That is right for a plain pointer move but wrong for a drag. A widget that tracks dragging probably looks at the held buttons on a move event, and here it would see none. So I can't build a drag on top of ClickWindow's press/release pair as it stands.

I'll give SendMouse an optional held-buttons argument that applies only to MouseMove. It defaults to none, so ClickWindow and every existing caller behave exactly as before. I prefer this to a separate move helper because the event construction, global mapping and keyboard modifiers stay in one place.

DragWindow looks up the widget and throws logic_error if the window isn't created, as ClickWindow does. It presses the left button at the start point and sends a few intermediate moves (four) with the left button held, interpolating in integers. Then it releases at the end point and flushes posted events. Moving the box can restack or even destroy its widget partway through. So, like ClickWindow, I keep a QPointer to it and stop sending once it is gone. The points stay in the client coordinates the window had at press time, and I'll document that in the header. The interpolation uses integer division, so only the last step lands exactly on the target, which is the one that matters. The tests should drag a text box by its middle and check that its place moves by the offset and then survives resizes and dialogs. The shared text-box helpers move into DrawnTexts for reuse.